Dragging a row up by one place in a reorderable table can leave the table in a bad state once the drop settles and the owner reloads its lists. The moved row may be missing, shown twice, or left invisible, so what the table shows no longer matches its data. After a long-press drag that moves row 2 up to row 1, and a reload after the drop, the table should show exactly one visible cell per row, in the new order. Each row's cell should be the one drawn at that row's place. Reordering is unusable if a plain one-step move corrupts the list.

Each test in this reorder suite builds its own window and `ReorderingTable`, makes the window key and visible, adds the table and calls `start()`. I am adding a third scenario that needs the same setup, so I will move it into a `SetUp` override on `ReorderTest`. `SetUp` first calls `VeltraTest::SetUp()` and keeps `window` and `table` as protected members. The two existing tests keep their bodies otherwise, since the setup steps are the same, and the fixture stops them from drifting apart.

The case I want to pin down is a short upward move followed by a reload. The finger presses at {100, 160}, moves to {130, 120} and then to {100, 110}, and passes 0.15 to `longPressAndDrag` so that it stays down until the lift has settled. The recorded moves must be exactly {2, 1}. I assert that before going further, because if the gesture itself did something else, nothing after it means anything. Then I advance the main run loop by 1 so the drop animation finishes, and call `reloadData()` the way the owner does after a drop. The fault probably lies in how the lifted cell's hidden or faded state, or the cell reuse, carries over from the drop into the reload. I still need to look at the table's drop and reload path to find the exact cause.

For the check, I do not trust `visibleCells()` alone, since it may be the very bookkeeping that is wrong. Instead I walk `subviews()` and keep each `TableViewCell` that is neither hidden nor at zero alpha. That catches a stray duplicate or a cell left faded after the lift. I sort those cells by `frame().minY()`, which is why the file needs `<algorithm>`, and compare their displayed texts with "a", "c", "b", "d". I put that comparison before the size assertion so a failure prints what is actually on screen. Then I assert there are exactly four cells. Finally I check that `cellForRow` for each of rows 0 to 3 returns the same cell object that sits at that position. This ties the table's own mapping to what is drawn, so a row whose mapped cell is invisible while another cell stands in its place also fails.

Edge cases this covers are a leftover lifted image counted as a cell, the original cell staying hidden after the reload, and a duplicate of "b" or "c". The test reads its results after the settle time and the explicit reload, so animation timing should not make it flaky.